The folder summary reports how many drawings a folder holds and when the newest one was stored, but not when the folder was last fully indexed. A run that finds nothing new leaves no trace, so users can't tell a freshly checked folder from a stale one. Separately, searches after a big first run may plan badly because the planner's statistics are outdated.

The register store interface can store, mark missing and forget drawings, and `FolderSummary` carries counts plus `newestEntry`. That is the time of the last stored row, so a run that walks a folder and changes nothing moves no timestamp at all. I'll add `noteFolderIndexed(folder, at)` to `RegisterStore`, with the folder normalised to a trailing slash, and a `lastIndexed` field in `FolderSummary`. The field is the latest uncancelled run over that folder or over a folder containing it. A run over a subfolder must not stamp its parent, and a cancelled run must stamp nothing. The index run notes each root inside the same transaction and rolls back on failure. The SQLite store keeps the max timestamp per folder. PostgreSQL needs a schema step for the new table, and probably the SQLite schema does too, which still needs checking.

I'm also adding `refreshStatistics()` to `RegisterDatabase` as a virtual no-op default, so backends that keep no statistics need nothing. The run calls it only when the run ended without error and changed a sizeable share of the register. Tests should cover four things: a re-run that stores nothing still advances `lastIndexed`, cancellation leaves it unchanged, parent folders stay at 0, and server and file agree.